The report line helpers, including the one that lays out up to three styled pieces on a line, depend on the whole report pass, which also records computed results. They should depend only on the text-drawing side, so the layout code stays focused on drawing and can be reused without the result bookkeeping.

BlockLine holds a ReportPass reference in pass_. Its constructor sets the pass's runX to the given x, the line is drawn on the current lineY, and the destructor draws any pieces still pending. The sibling helpers (the Text and Value free functions and the required:: line printers) take the same ReportPass, and some of them also call RecordResult. I am moving all of these onto ReportWriter, the narrower drawing interface. That means the RecordResult calls have to leave the line printers, and whoever drives the pass probably has to record those values now; I still need to check where.

For BlockLine only the type changes. The header keeps a forward declaration, because it only stores a reference. The .cpp includes ReportWriter.h in place of ReportPass.h. I am keeping the names pass_ and pass so the change stays mechanical. I need to confirm that ReportWriter exposes runX, lineY and the drawing calls BlockLine uses. A test should check that the rendered text and positions are unchanged, including pieces flushed by the destructor.